Several sources have drifted from the project's formatting style. Some lines run well past the column limit, including the shortcut setup for the prize-draw start form, the geometry loop for its buttons, and several long assertions in the tests. One template declaration is split over two lines where the style keeps it on one, and a stray blank line sits before a namespace closes. The files should read as if the project's formatter had just been run over them, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In the start form's source, buildCommands defines a local command lambda whose parameter list and inner connect call each fit on one very long line. The ActSetCurrItem assignment is longer than its neighbours, and placeStage sets each image's geometry in one long statement. The styled helper puts its template header on its own line. An empty line sits between the PictureCommand struct and the closing of the anonymous namespace, next to the blank line that is already there. None of this is wrong in behaviour. It is inconsistent layout, probably because these lines were written or edited without running the formatter.

I want a whole-file reformat that matches the configured style, probably a limit of about 120 columns. I don't want to hand-wrap only the lines someone noticed. Running the formatter over every affected file in one pass keeps the result reproducible and stops the next run from making churn. The cost is that a few layouts look odd. For example, the xlsx writer's writeRow call with a lambda argument gets broken so that its first argument sits alone on the next line. I accept that, because fighting the formatter line by line would just come back later. For the same reason I keep the template joined onto one line with styled's signature, which is what the style wants, even though the split version reads fine.

The edge cases are all about keeping the meaning. Wrapping the connect call in buildCommands must keep both captured lambdas exactly as they are, so that guarded still wraps the member-function call. The new break in the ActSetCurrItem assignment must not touch its key list or handler. The placeStage geometry expression has to stay the same apart from where it breaks. In the test files, the long QCOMPARE and QFAIL expressions, and the QTest::newRow chains with their << operators, must keep their operand order, so the expected strings and data rows are unchanged. The test helper files get the same treatment in the same pass.

There is no new behaviour to test. What matters is that the project builds, the existing draw-engine and roster-reader tests pass unchanged, and a dry run of the formatter over these files reports nothing left to fix. If there is a CI format check, it is the right guard against this drifting again, and whether one is already wired up still needs a look.